Four settings dialogs (power saving, language select, switch mode, display settings) each carry the same copied Escape-key handling. That handling swallows the Escape press and rejects the dialog on release. The duplication should go, with one shared place defining this behaviour so the dialogs cannot drift apart.

Right now PowerSaving, LanguageSelect, SelectSwitchmode and Displaysettings all derive from QDialog, and each overrides keyPressEvent and keyReleaseEvent with the same bodies. On press, Escape is ignored by returning early, so QDialog's own press-time close never runs. On release, Escape calls reject(). Every other key goes to QWidget's handler. Four copies of this is a maintenance hazard. I'll move it into a single KeyDialog base that derives from QDialog and have the four classes inherit from it. I prefer a base class over an event filter installed on each dialog because the overrides already live in the subclass, so the behaviour carries over unchanged and each constructor only has to call the new base.

Each header swaps its QDialog include for keydialog.h. The sources drop their overrides, their QKeyEvent include, and the QPushButton forward declaration in powersaving.h. KeyDialog still has to be written and added to the build. Anything else that depends on these classes being QDialog still needs a look. Tests should pin down three things: an Escape press alone leaves the dialog open, the release rejects it, and other keys still reach the base handler.